A style file whose storages are damaged, or whose styles stream fails to read, now opens through OpenStyleLibrary as if it had no styles. It comes back with an empty library and success. Callers then cannot tell a broken file from a clean one without styles. Such documents should fail with E_FAIL, and the header comment of OpenStyleLibrary should say so.

OpenStyleLibrary's comment promises E_FAIL only when the file does not open or no library can be made, and E_OUTOFMEMORY on a shortage. A document without styles gives an empty library. The loading path under it, LoadDisplayStyleLibrary with StoragePath::Open, turns every failure except a shortage into S_OK. A damaged styles storage therefore looks just like a missing one, and an empty library comes back. The related loaders are being changed to pass on damaged lookups (IsDamagedLookup), and CreateCompressedStream will report how the open went. So the style library should stop hiding damage too, and report it with E_FAIL, the code it already uses for a file that does not open.

I keep E_OUTOFMEMORY for shortages and keep the empty library for a document that really has no styles. Bad bytes inside the library probably still keep what was read, because the loader's comment says so. I still need to check how OpenStyleLibrary maps a damaged-lookup failure or a read fault onto E_FAIL. Tests should check three things: a damaged styles storage gives E_FAIL, a read fault on the styles stream gives E_FAIL, and a document without styles still gives an empty library with success.